The main window doesn't manage the watch window at all. When the main window is minimised, the watch window stays on screen. It also ignores the main window's on-top state, which follows whether Excel is front-most. The keyboard shortcuts don't reach it: F should toggle the flat 3D graph and S should toggle smooth graphs. When the last watch is removed, the window should go away.

Right now the main window's eventFilter returns early for anything not aimed at the main window itself, and handleKeyPress only sees the key event, so it cannot tell which window a key came from. I'll hold the watch window in a QPointer so that a deleted window reads as null. The filter then also lets events through when they target the watch window. A WindowStateChange hides the watch window on minimise and records whether it was visible first. On restore it shows again only if it was visible before. handleKeyPress takes the watched object. S toggles smoothing only when the event targets the watch window itself, so its child widgets keep their own keys. F flips the flat checkbox only if that box is visible, but F is always consumed.

The on-top sync goes in checkExcelIsFrontMostTimeout. It only adds or clears WindowStaysOnTopHint, rather than copying the main window's flags, so the watch window keeps its own window kind. It re-shows only when the flags actually change. When the watches run out, the slot calls deleteLater on the sender and clears the pointer. The destructor deletes the window. Tests should cover minimise and restore with the window visible and hidden beforehand, the F and S handling including child targets, and the deletion once watches are emptied.